Several places in the numeric code turn a float or double into an integer with a plain cast. These casts are spread around with nothing in common, and it is hard to check each one. I want every such conversion in the stepping helpers to go through one shared, reviewed conversion. Where a value can be read exactly without converting, it should be. Results must stay exactly the same.

In `first_past` the start guess is `static_cast<int64_t>(at) + 1`. That cast is only reached when `at` is at least 1.0 and below `n`, so the value is in range. But it is one more unchecked conversion of its own. I'll route it through the shared 32-bit truncation in util/numeric.h and widen the result back to int64. That assumes `n` here never passes the 32-bit range. A step count inside one binade is probably far below that, but I still need to confirm it at the callers. The other files do the same thing to their own casts. Examples are `band_of` in the shot bands and the pixel walk in line drawing, which uses the in-range variant where the bounds are already known.

`advance_by_ones` is a different case. Today it computes `x * 8388608.0f` and casts the result. The comment says x runs from 1 up to 2^24. So x is m·2^(field−150), with the exponent field from 127 to 150, and A = x·2^23 is simply the full significand shifted left by field−127. That is 0 to 23 places, which fits easily in int64. Reading the bits with `bit_cast` gives A exactly and needs no conversion at all. I assume `M_LOW` is the implicit leading significand bit. The `& 0xFF` on the exponent drops the sign bit. The method depends on the 1 to 2^24 precondition, since a shift below zero would be wrong. Tests should check that `advance_by_ones` gives the same results as before at x = 1, at powers of two, and just below 2^24. They should also cover `first_past` when `at` falls below 1, between 1 and `n`, and at `n` or above.